Remembered per-user values can only be kept on Linux today. The store's public interface carries key-file details: an untyped owning pointer with a key-file deleter, and a private key-file read helper. The login code also builds the Linux file location (the config root, then "Zemba/<app>.ini") by itself. The program is meant to build on Windows as well, where these values belong under HKEY_CURRENT_USER\Software\Zemba\<app>. The store's interface needs to be one shared by both platforms, with each platform deciding where a program's values live, and Linux behaviour must stay as it is.

Right now the Linux store holds its GKeyFile as a unique_ptr to void with a KeyFileDeleter, and it static_casts back to GKeyFile* wherever it uses it. The header declares a private RawValue(key) member that reads a string from the key file's group. GetDword, GetString and GetBinary all go through RawValue. Separately, DefaultProfilePath in the login code joins ConfigRoot() with "/Zemba/", the executable name and ".ini", and returns empty when either part is empty. That whole layout is Linux-only.

The header is about to serve a registry backend too, so nothing in it may assume a key file. A void pointer says nothing about what it owns. RawValue is meaningless for registry values, so it should not be a member. I'll declare an opaque struct Values with a ValuesDeleter in the header and hold a unique_ptr<Values, ValuesDeleter>. On Linux, Values is never defined. The GKeyFile pointer itself stands in for it, converted with reinterpret_cast in a small AsKeyFile helper and a NewKeyFile factory. This is sound as long as nothing ever dereferences a Values*, and only the deleter, AsKeyFile and NewKeyFile touch it. I'm choosing this over a heap struct wrapping the GKeyFile*, which adds an allocation and an indirection for nothing. I'm also choosing it over #ifdefs in the header, which would drag glib or Windows types into every includer. The Windows side can still define Values as a real struct holding pending values.

RawValue becomes a file-local static function that takes the GKeyFile*, the group and the key. Its behaviour doesn't change: if g_key_file_get_string returns null, it gives nullopt. Otherwise it copies the string and frees the original. The three getters pass AsKeyFile(values_) and group_. Load, Save and the setters just switch from file_ to values_. Load still resets to a fresh key file before reading and again after a failed read, so a half-read file leaves no partial values. It still tells G_FILE_ERROR_NOENT (kMissing) apart from any other error (kDamaged).

Where a program's values live now depends on the backend, a file path on Linux and a registry key on Windows. So the store itself should answer that question through a static function that takes the app name. On Linux it keeps the current rule exactly: empty if ConfigRoot() is empty or the app name is empty, otherwise the UTF-8 root plus "/Zemba/<app>.ini". That needs platform/Paths.h and text::WString in this file. text::ToUtf8 is probably already available through an existing include, but I'll check. DefaultProfilePath then shrinks to a call with ExecutableName(). Its callers shouldn't notice any difference.

The unique_ptr over an incomplete type is fine only because the deleter and the destructor are defined out of line in the .cpp. The destructor already is, and I'll keep it that way. The header comments need rewording to cover both backends. The Windows implementation of the same interface still has to be written, including its own take on damaged values and Save. Other Windows porting pieces, like the temp-directory helper for tests and file reading in the XML loader, are going in alongside this.

Tests should pin down the path rule: empty for an empty app name, and otherwise a value ending in "/Zemba/<app>.ini" under the config root. They should also confirm that the store behaves the same after the refactor. That means a set/save/load round trip for dwords, strings and hex-encoded binary. A missing file should report kMissing and read nothing. An unparsable file should report kDamaged, read nothing, and be moved aside to "<path>.damaged" on Save. Out-of-range or junk-trailing dwords should still read as absent.